When a row is short of values, the builder reads on and takes the next row's key as the missing value, so that next row is lost along with anything wrong in it. Check currently seems to follow the builder here, so the lost row's own faults (a taken cell, a station gap) go unreported. They only appear once the short row is fixed. Check should report the swallowed row's problems as written, as errors, each with a note at the short row that explains the link. What compile takes from the builder's record should still not mention the lost row.

As far as I can tell, check currently judges the text the way the builder consumes it. A row short of values takes the next row's key for the value it lacks, and on from there. The row that loses its key is gone, so a signal whose cell is already taken, or a station that leaves a gap, never gets a diagnostic. The user fixes the short row and then meets a new error they could have seen the first time. I want check to read the swallowed row as written and raise its problems as errors at its own line. Each one gets a note at the short row just above. The note should say that the error comes once that row is mended, that the short row takes the key (for example "segnale" of that line) as its named value, and that the builder loses the row.

The note belongs to check's account only, so it must not be marked as a builder stop. The builder's record that compile takes from check must keep knowing nothing of the lost row. Otherwise compile would report things the builder never read. To get there I need to know which lines a short row eats, and that can be more than one when the next lines also run short. I also need the name of the first value it lacks. A row whose own items fail to read never reaches the next line, so it counts as no short row at all.

Rows written with blanks instead of commas, like "segnale 5050 1 4 …", are one case to handle. Everything lands in the key item, so the short-row reading has to split on blanks, tabs and semicolons. The note there need only state what is taken as position_m. The test covers three cases: a signal short of its time, a station missing its name together with a gap, and a signal with no commas. Each must show an error at the swallowed line with the right note one line above. No note may be a builder stop, and check_codes for that code must report nothing at the swallowed line.